Changing an item in a copy of a framework (a Quadro) also changes the original, because the copy still shares its item lists with it. Any code that keeps copies, such as snapshots taken before an edit, gets silently corrupted. Items fetched for writing should belong only to the framework they came from. Items should also be comparable for equality so this can be tested. The out-of-range percentage error should show the percentage the same way the rest of the application does.

Today the non-const overloads of voceA and trovaVoce call the const versions through std::as_const and then const_cast the result. The const path walks q.voci and each nested voci list with read-only access, so Qt's implicitly shared QList never detaches. The pointer handed back points into storage that may still be shared with another Quadro. Writing through it therefore changes every copy. That is not undefined behaviour in principle, since the items themselves are not const objects, but in practice it corrupts any snapshot of the framework.

The fix is to walk the path with non-const access all the way down: start from &q.voci, index with the non-const operator[] so each list detaches, and descend into v->voci. The bounds check stays the same: an index below 0 or at or beyond size() returns nullptr. An empty path still yields nullptr, because v starts null. trovaVoce reuses percorsoDi and then the non-const voceA, so it detaches too instead of duplicating the search. Detaching the whole tree on every lookup would be wasteful. This way only the lists along the path get copied. I leave a comment so nobody "simplifies" it back to a const_cast.

To test this I need to compare items, so I give Voce a defaulted operator==. It has to be declared in the header as well. A test should copy a Quadro, edit a nested item in the copy through trovaVoce and through voceA, and check that the original is unchanged, and also that an out-of-range index returns nullptr. While in compila, I also make the percentage error use testoPercentuale instead of dividing by 1000.0 by hand. That helper probably already gives the display form used elsewhere, but I should confirm it.